When an image opens through linked files, such as extents or other files the image depends on, a failure there reaches scripts with no dependable kind. A linked file that another program holds looks the same as one that is missing or unreadable. Scripts need to tell "in use by another program, try again later" apart from "this image cannot be used". Locks and flushes of the extents should also report the kind of failure the file layer gave.

Today `LinkedFiles::Open` refuses with only words in three places: when no file services can be had, when the linked file fails to open, and when `Size` or `LockShared` fails. `LockExtents` and `FlushExtents` set only `lastError_`. The file layer already knows what kind of failure it hit through `LastFailureKind`, and the inner-file services are about to forward a kind from the linked layer. So that layer has to record one.

For opening, I don't want to pass the file's own kind through unchanged. A linked file that is missing is not the file the script asked for being missing. From the script's side it is the image that cannot be used. So a small helper maps the file layer's answer: `Locked` stays `Locked`, and everything else becomes `ImageRefused`. `Refuse` has to take that optional kind and carry it into the fault it raises, and that signature still needs a look. The "cannot be opened here" refusal keeps no kind. In the second path I read the kind before `Close`, just as `why` is read first, because closing may overwrite what the file layer last reported.

For `LockExtents` and `FlushExtents` I record the file's `LastFailureKind` as it is, alongside `lastError_`, in a `lastKind_` member with an accessor. A lock failure is probably already `Locked`. If the kind is empty, callers further up fall back to their own default.

Tests should pin down four cases. A linked file held elsewhere reports `Locked`. A missing or unreadable linked file reports `ImageRefused`. A failed extent lock carries `Locked`. A failed flush carries whatever kind the file layer gave.